Every append to the vector data file allocates two fresh buffers: one for the payload's JSON text and one for the record's bytes. A compaction appends every live record in a loop, so it pays for two heap allocations per record, and so does any steady stream of inserts. Appends should reuse their working memory from one record to the next. A single unusually large payload should not leave the data file holding a large buffer afterwards.

Right now `append` builds a new `std::string` with `json::encode_payload` and a new `std::vector<std::uint8_t>` sized `kFixedSize + vector_bytes + json.size()`. It fills in the record, hands it to `out_.append`, and drops both buffers on return. I plan to keep both buffers as members of `VectorDataFile` (`payload_text_` and `record_bytes_`). Each call clears the text and encodes into it with an appending encoder, `json::append_payload`, which I probably still need to confirm or add. Then it resizes the record vector in place, so capacity carries over between calls. I prefer this to passing scratch in from the caller because every caller benefits, compaction included, and the signature stays the same.

The cost is memory that can only grow. To bound it I add `kKeptScratchBytes` (1 MiB) to the header. If the record's capacity ends up above that after writing, both buffers are swapped with empty ones. Because that swap frees the record, I save `record.size()` before it and use the saved value to advance `position_`. The release has to happen whether or not the write succeeded, so I capture the `Status` from `out_.append` first, release, and only then return an error. A test should append a payload larger than 1 MiB followed by small ones and check that the offsets and the records read back are correct. It should also check that a failed write leaves `position_` unchanged.